The AVX complex FFT spends too much time on its last, smallest passes. At the end of the transform it still makes a separate sweep through the whole buffer for each remaining pass: the final twiddled radix-4 pass, then the span-4 pass or the radix-2 pass. Each sweep loads and stores every value again for very little arithmetic, so these passes are limited by memory traffic. I want the tail of the transform to touch memory less often, for both the even and the odd number of passes. The output must stay exactly the same, including its order.

Today `complexPassesAvx` runs every twiddled radix-4 pass through one loop. For each group of `span` values it takes the four quarters `p0..p3` and handles butterfly 0 and 1 in a special block. That block blends the plain outputs back into the low lane, because butterfly 0 takes no twiddle. The remaining butterflies run in a loop from `i = 4`. Outputs go out in the order y0, twiddled y2, twiddled y1, twiddled y3 into `p0..p3`. Whatever pass comes after (span 4, or the radix-2 step) probably makes its own full sweep later in the function. I still need to check that against the rest of it.

For large spans the sweep cost is spread over a lot of work, so it is acceptable. It stops being acceptable at span 16 and span 8. There a whole group fits in a handful of `__m256d` registers. At span 16 that is 16 complex values in eight vectors; at span 8 it is 8 values in four. So I want to finish the group while the values are still in registers.

If span 16 comes up, the next pass is span 4. If span 8 comes up, the next step is radix-2. Either way the group can be completed and the function can return. I first pull the butterfly-plus-twiddle step out into a small struct. It holds the four results and takes the twiddle pointers as an array `tw` plus an offset. A flag decides whether the low lane keeps the plain outputs. That one helper then serves the generic loop, both halves of the span-16 case, and the span-8 case. The generic loop becomes a single loop from `i = 0` with the flag set to `i == 0`. That is the same behaviour as the old special block, without duplicating it.

For span 16, quarter is 4. The half at offset 0 covers complex values 0 and 1 of each quarter, and the half at offset 4 covers values 2 and 3. Only the first half gets the blend. The results then form four span-4 groups. Each group sits across two vectors, which is awkward for a butterfly. So I treat two neighbouring groups together: a 128-bit-lane transpose puts value n of both groups into one vector, then one butterfly runs, then the transpose is undone. The span-4 pass has only butterfly 0, so it needs no twiddles. The output order y0, y2, y1, y3 has to match what the old sweep produced. For span 8, each result vector holds two neighbouring values (a, b). Swapping the lanes and blending gives (a + b, a − b).

There are edge cases. Group loops step by 16 or 8, so `m` must be a multiple of that whenever these spans appear. That follows from the spans being powers of two reached by dividing down. The twiddle loads at offset 4 need eight doubles per power at span 16, which `2 * quarter` provides. The generic loop now assumes `2 * quarter >= 4`, meaning span at least 8. With 16 and 8 intercepted, it only sees larger spans. Transforms too short to ever reach span 16 or 8 still fall through to the existing tail code, and I need to confirm that path still behaves correctly. I also need to check that the tail code no longer runs a second time after the early return.

A test should compare the AVX path against the scalar or reference transform, in both value and order. It should cover sizes whose pass count ends on span 4 and sizes that end on radix-2. The smallest cases matter most: 8, 16, 32 and 64. Sizes with many groups are needed too, to exercise the group stride.